Waiters log in with a password only. Today a wrong password is answered at once, however many come in a row, and the log does not record which client address sent it, so repeated guessing neither slows down nor leaves a usable trace. Failed logins should be logged with the client's address, and answers to repeated failures should come slower. Nobody should be locked out: the right password must still work at once. Separately, odd or mangled requests on the login path must always get an answer and must never leave the server unable to serve a waiter.

On a wrong password, BLoginClick clears mPassword, puts focus back and shows the message, and nothing else happens. No failure is counted and the address is never written down. Since a password names no user, there is no account to lock, and locking by address would shut out every waiter behind the same router. What is left is to slow the answers: count failures per client address across all its sessions, and per session, take the larger of the two delays, and hold that session's worker back for that long.

The holdback goes into a small helper in the login form. It reads UniSession()'s RemoteAddress, asks the throttle for both delays and writes one line, "Login failed: IP <address>: <message>". When there is a delay it appends "(answer held back N ms)" and then calls a new Session::Pause. Pause waits on the session's own condition variable, so if the session ends during the wait it returns early by throwing ESessionEnded, and RunRequest already rethrows that. A plain sleep would keep a dead session's worker alive. The throttle sits behind a shared_ptr guarded by a mutex, so ResetLoginThrottle can swap in new rules while a login that is already running keeps the instance it took.

The first test pins down this behaviour from the outside. It makes five wrong logins from one client and times each. The fourth must take at least 500 ms and the fifth at least 1000 ms. I only check lower bounds, because upper bounds would flake on a busy machine. It then counts exactly five "Login failed: IP 127.0.0.1: " lines, looks for the 1000 ms note, and finally logs in with "1111" and expects the main form caption "Ганна Коваль". That last step is the guard against a lockout.

The second test probes the request path. I collect real control ids by walking the login road: the password box and buttons before login, and the bit buttons after it. From those I build six template bodies: start, click, keyup with Enter, a click on the last id, a dialog answer and a poll with sizes. Each of 3000 requests picks a template and gets its sid and seq. It then receives up to three mutations. A mutation can erase a key, replace a value with something hostile, recurse into a nested object, add a new key, or swap the event kind for one of a list that includes empty and control bytes. Hostile values include huge strings, deep arrays, extreme numbers and ids used in the wrong place. Now and then a byte of the serialized text is also changed. A fixed mt19937 seed keeps any failure reproducible. Every answer must arrive within 10 s with status 200, 400, 409, 413 or 429.

Several details keep the fuzz test honest. All four clients come from 127.0.0.1 and fire many "2222" keyups, so with the default rules the per-address delay would soon pass the 10 s limit. The test therefore resets the throttle to small rules first; their four fields are probably a count, base and top delays, and a window. Clients sometimes restart through EndSession. After each request the test checks Find and opens a new session when a request ended the old one. At the end a fresh client must still log in.

Type errors are the other thing the fuzzer will find. A json::exception from reading a value of the wrong type currently reaches the generic std::exception branch, which shows e.what() to the user. It needs its own catch that shows "Bad request" and logs the library text through LogSafe, which escapes control bytes and cuts long text without splitting a UTF-8 character.